Plan commands can overwrite a file that its owner has marked read-only whenever they run with administrator rights, because the system still lets an administrator write to it. A file the owner protected should be left untouched and the usual "protected file" error reported, whoever runs the command.

In ecritFichierSur, I have two places that decide whether an existing destination may be replaced. One is the final file checked inside the branch that reports an error, and the other is the target checked before a rename would swap it in. Both rely only on QFileInfo::isWritable. That tells me what the current process is allowed to do, not what the owner intended. For an administrator or root it is true even on a file whose write bits are all cleared, so the read-only marking is ignored and messageProtege is never produced.

I'll add a small helper, inscriptible, that requires isWritable and also at least one of WriteOwner, WriteGroup or WriteOther in permissions(), and use it at both checks so they can't drift apart. I'm keeping isWritable rather than looking at the permission bits alone, so ordinary users still get a refusal when the system would deny them. A test should make a file with no write bits and confirm the command reports messageProtege and leaves the contents unchanged. A writable file should still be replaced.